The PNG writer that encodes a cairo surface in memory and puts it in place at a given path is private to the plotting source file, so other code, such as tests or other output paths, cannot call it. It should be usable from outside that file with its current behaviour and signature unchanged.

At present `writePng(cairo_surface_t *, const std::string &path, std::string *error)` sits inside the file's anonymous namespace, together with drawing helpers like `drawEvents` and `drawHumidityPanel`. That gives it internal linkage, so nothing outside this translation unit can link against it, even if another file declares it. The fix is to close the anonymous namespace right after `drawHumidityPanel` and leave `writePng` at file scope, next to `plotRun`. The drawing helpers stay internal; only the writer changes linkage. I prefer this to duplicating the PNG encoding elsewhere or wrapping it in a new public entry point, because the existing function already has the right shape. The wrapped `drawText` call in `drawEvents` is only a reflow by the formatter.

A declaration for `writePng` probably needs to go in the module's header, and I should check that no other translation unit already defines a non-static function with the same signature, which would now clash at link time. A test should call `writePng` directly on a small surface and check two things: a valid PNG ends up at the target path, and a failure fills `error` and returns false.